The native engine's run and run_many can only simulate a normalised account: a starting value of 1, fractional weights, and no minimum fee, slippage, leverage or financing. Users want to backtest a real account in currency, with whole-share lot sizes per column, a minimum fee, slippage, leverage and borrow and cash interest. At the default settings, results must stay exactly those of backtest_.

The kernel's Options carries what backtest_ needs: the fee and tax ratios, the stop, take-profit and trail settings, position_limit, the rebalance flags and the orbalt window. Nothing in it holds a capital amount, lot sizes or financing rates, so the native ledger has nowhere to read them. I am adding a plain AccountOptions struct that Options holds by value, so the kernel stays free of Python. It carries an `on` flag, capital (default 1.0), a per-column lot vector where empty or 0 means fractional shares, min_fee, slippage, leverage (default 1), and per-bar borrow and cash rates, which are the annual rates divided by periods per year. A financing() helper tells the ledger whether any interest applies.

Default construction must leave `on` false, so existing callers keep backtest_'s results bit for bit. Only the native ledger reads this struct. The binding side checks values separately: lot_size and min_fee require capital, and lots must be whole numbers. Tests should check three things. First, at defaults the equity matches backtest_ exactly. Second, when lots are set, share counts come out whole. Third, a financing run reports nonzero interest.